When Sarvel opens a workbook whose folder has a tools directory it cannot write, the failure to install the agent guidance is reported as if the git history itself had failed. The status line then shows that error in place of the real checkpoint state, and the message probably disappears after the next save. The history is fine; only the guidance is not Sarvel's. The status line should keep showing the history's real state and, next to it, why the guidance could not be installed, for as long as the window stays open.

Today `prepareWorkbookGitTracking` calls `installAgentTools` when the guidance is current and `installGuidance` otherwise, with nothing around either call. An exception from either one probably reaches the outer `catch (...)` and lands in `gitError_`. That makes `gitText` print the guidance message instead of the checkpoint status. A later save that clears `gitError_` probably also drops it. The `ReceivedFolderTest` case for an unwritable tools folder currently builds its line from "sin tracking" plus that error, so it accepts the conflation.

I plan to catch failures from the guidance step on its own. The message goes into a separate `guidanceError_`, exposed as `agentGuidanceError()`, which no later `setGit` call touches, so it lasts for the whole window. The guidance checkpoint must run only when `installGuidance` actually succeeded, so I track that with a flag. Every other path, including a failure, ends the same way the current-guidance path does now, with `setGit(gitStatus_, std::nullopt)`. `gitText` takes the guidance error as an optional third argument and appends it after a middle dot. The default argument keeps existing callers unchanged. `StudyView::refreshStatus` passes the new error, and the received-folder test now expects no git error and a line that starts "git local: checkpoint ".

The lifecycle test should cover both branches, current guidance and guidance still to install. For that, the fake's `installGuidance` and `installAgentTools` need to throw when `guidanceError` is set. After opening, the test should check that the status is "checkpoint h1", that `gitTrackingError()` is empty, that the guidance error is recorded, and that no "update agent guidance" checkpoint was made. After an edit and a save, it should check that the status reaches "checkpoint h2" and that the composed line still carries the guidance message.